A serial device server written as an IPv4 address mapped into IPv6 (for example ::ffff:127.0.0.1) gets a different line key from the same server written as plain 127.0.0.1. Both spellings name the same server, so they should produce the same key. That way the same line is recognised whichever way a site writes it.

Today LineKey resolves the host with getaddrinfo and, on success, turns the first result's address into numeric text with getnameinfo and NI_NUMERICHOST. That step makes each numeric address take a single form. But a v4-mapped IPv6 address comes back as AF_INET6 and prints in its IPv6 form, so ::ffff:127.0.0.1 and 127.0.0.1 give two different keys for one server. The fix is to check the result. When ai_family is AF_INET6 and IN6_IS_ADDR_V4MAPPED holds on sin6_addr, I print the last four bytes (s6_addr from index 12) with inet_ntop as AF_INET. Every other address still goes through getnameinfo as before. If inet_ntop fails, host stays as it was, which matches what happens today when getnameinfo fails. This needs arpa/inet.h and netinet/in.h.

I am not changing the getaddrinfo hints. Those may govern which family comes back, and they probably also keep the lookup numeric-only. The header comment describing the key also needs a line about the mapped form.

Tests should check that ::ffff:127.0.0.1 and 127.0.0.1 with the same port give the same key. They should also check that ::1 still keeps its IPv6 form.